Support reports can bundle a launcher log other than the one the running launcher writes, because both places work out the log path separately. The report also uses a downloads folder captured at startup. Reports should include the live log file and resolve the user's current downloads folder.

Today read_known_folders fills KnownFolders::state and downloads from glib once at startup. support_report_folder reads app.known.downloads from the whole AppState. write_entries and start_launcher_log each call app.folders.launcherLog() on their own. I want these folders looked up when they are needed, in the system_info unit next to os_release. A small helper turns a null or empty glib string into nullopt. The log path then comes from launcher_log_file(user_state_folder(), dataRoot). When a LauncherLog is running, the report uses log->file(), so it archives exactly the file being written, plus its ".1" sibling. support_report_folder takes the downloads path and Folders directly, which keeps it callable without building an AppState.

The state and downloads fields leave KnownFolders. Any other readers of them, or of launcherLog(), still need a look. Report tails now go through platform::read_regular_file_tail_in_pieces. Tests should pin support_report_folder's behaviour. No downloads path or a missing one falls back to dataRoot. A regular file, or a symlink (because symlink_status is used), gives the report_folder error. A real directory is returned as is. The report should also carry the live log's contents.